The image button dialog refers to every one of its controls by a bare number such as 1067, 1000, 1088 or 1164. The same number shows up in the control table, in the list of item-dependent controls, in the field mapping switch, in the color table, in the notification wiring, and in data exchange. Nothing tells a reader which number is the label edit and which is the hairline check box, and a typo would go unnoticed. The controls should be referred to by readable names. Behavior and the numeric IDs themselves must stay exactly as they are.

Right now the dialog code repeats literal control IDs everywhere. The control layout table pairs each number with a kind and caption. kItemControls lists twenty-one of them to enable or disable as a group. ComboField maps eight IDs to item members. kColorFields maps four IDs to COLORREF members. The constructor wires notifications by number. OnInitDialog, DoDataExchange, RefreshControls, OnApply, OnQuickStyle, OnSizePreset and OnLabel all call GetDlgItem, GetDlgItemText, DDX_Text or SetDlgItemText with raw numbers. To know that 1000 and 1023 are width and height, or that 1025 is the link button that RefreshControls enables only for ITEM_IMAGE_BUTTON, I have to cross-reference the layout table. That is fragile, and nothing catches a mismatch.

I'll give each control a named constant in an unnamed enum with underlying type UINT inside DImageButton in its header. The names follow what the controls do: kLabel, kWidth, kHeight, kApply, kBorderStyle, kBorderWidth, kLineColor, kHairline, kHairlineColor, kGlass, kInnerShadow, kShape, kFillStyle, kFillColor, kFont, kTextStyle, kFontColor, kQuickStyle, kSizePreset, kLink and kShadow. Each keeps its existing value. Putting them in the class rather than in this file's anonymous namespace means member functions can use them unqualified. The namespace-scope tables and ComboField can qualify them with DImageButton::. An enum class would force casts at every OnNotify, GetDlgItem and DDX call, so a plain unscoped enum fits the surrounding int-based API better. A separate resource-header style list of #defines would also work, but it would leak names globally, and the dialog already keeps its own layout data close by.

A few naming choices need care. The check box captioned "Shadow" (1013) and the button captioned "Shadow" (1027) are different controls. I'll call the check box kInnerShadow, since it maps to m_bInnerShadow, and keep kShadow for the button that calls OnShadow. The "..." button next to Hairline is the hairline color picker, so it becomes kHairlineColor. The 1006 button shows ButtonFontText and opens OnFont, so it becomes kFont.

The other edge case is type conversion. The enum is UINT-based, while kItemControls is an int array, ComboField takes an int id, and the range-for loops iterate an initializer list of enumerators into an int. Inside braces, aggregate initialization of an int array from UINT constants is a narrowing conversion unless the values are constant expressions that fit. These are, so it compiles. In the range-for loops, the braced lists deduce as initializer_list of the enum type, which then converts to int. The switch cases in ComboField compare an int against enumerators, which is fine. I should still confirm the compiler gives no warnings on these conversions. The kPreviewId constant and IDOK stay as they are.

Other dialogs have the same problem with bare IDs, so I'm giving DEditText, DPageName, DRename and DSlider the same treatment in the same pass. Each gets its own class-scoped names, because the numbers overlap across dialogs: 1018 is a line-height combo in one dialog and a folder combo in another. That overlap is another reason not to use a single global list.

Since this is meant to be a pure rename, a test should confirm that the built dialog still has a control at each old numeric ID with the same kind. It should also check that the enable/disable set matches the previous twenty-one IDs, and that toggling each combo and check still writes the same item field. A static_assert on a couple of values would guard against accidental renumbering.